The doc comments across the file I/O code refer to parameters in capitalised form, as in "Name", "Mode", "File", "Kind", "Operation", "Buffer", "Size" and "S". The actual C++ parameters are lower case: name, mode, file, kind, size, s. A reader can mistake those words for types, constants or some other entity, and the comments no longer match the code they describe. Parameter references in the comments should be spelled as the parameters are. Where a bare lower-case word reads badly as English, the sentence should be reworded so it still reads naturally.

In this file the comments on Copy_Name, Open_Mode, Full_Name, Open_File, Reset_File and On_Base refer to their parameters as Name, Buffer, Mode, Kind, File and Operation. The signatures use name, buffer, mode, kind, file and operation. Capitalised words in this codebase usually mean types or functions, such as File_Mode, String_Ref and Open_Stream. So "Mode" in a comment can look like a type, or like the Text_Mode enumeration, rather than the argument. The same habit appears in the public header for Open, Create, Reset and Delete, in the stdio wrapper's comments on Take, Write_Block, Buffer_Holds, Write_Held, Make_Buffered, Open and Reopen, and in the test helpers. All of these need the same treatment, so the wording stays consistent across the project.

I am keeping this to comments only. No code or behaviour changes, so no test is needed beyond making sure everything still builds. The error tags such as "s-fileio:831" and "s-fileio:937" must stay exactly as they are, because tests probably match on them.

Some lowercasing makes the English awkward, and those sentences need rewording instead. "The file Name" becomes "the file named name". "A file of the kind of Kind" becomes "a file of the given kind". In Reopen, "S must hold nothing left to write" would start with a bare "s", so I write "The stream s must hold…". Copy_Name's opening "Name as a NUL-terminated text in Buffer" gains a verb and becomes "Copies name … into buffer", which reads better once both words are lower case. Where a line grows past the column limit, I rewrap the comment.

I need to leave alone capitalised words that really name code entities: Buffered, Getc, Buffer_Holds, Max_Path_Length, Out_File, In_File and Append_File. Inside the Reset documentation, "when File is a current file and Mode is not its mode" becomes "file" and "mode" throughout. I also have to check that no word I lowercase is actually a type name.